The dump test fixtures no longer live with the layout fixtures, and dump cases no longer expose their bytes as a named `bytes` member. The fuzz seed generator needs to follow that reorganisation so it keeps building and seeding the same dump inputs as before.

Right now this seed program includes the layout fixtures header. It starts the corpus with a MIDI file built from a note stream and sysex events. It then appends `c.bytes` for every entry of `DumpCases()` and `file.bytes` for every entry of `LayoutFiles()`. The dump cases are moving to their own fixtures header, and each case is probably a tuple now rather than a struct, with the raw bytes in the second slot. So the include and the member access both break. I will include the dump fixtures header and take `std::get<1>(c)`. A structured binding would also work, but it would name fields I don't use here.

`LayoutFiles()` is still called with `.bytes`, so I still need to check that the new header brings in the layout fixtures. If it doesn't, this file needs both includes. The GUI librarian test also included the layout fixtures without needing them, and that stale include goes too. What needs pinning down: the program still compiles, and it emits the same seeds, with the dump bytes taken from the same element as before.